When a recurring posting is made, or an existing recurring item is changed, with no note, the note column (說明) of the daily ledger table (單日記帳本) can end up NULL rather than empty text. An empty note should always be stored as an empty string, both on first posting and after a change, so queries and displays treat such rows the same as other entries.

Today RecurringPlan::post binds posting.note straight into the INSERT into 單日記帳本, and RecurringPlan::change binds note straight into the UPDATE that sets 金額 and 說明. A default-constructed QString is a null string, and Qt probably binds a null QString as SQL NULL. So a posting with no note, or a change called with QString(), writes NULL into 說明. Other code that compares or displays 說明 probably expects text, so NULL rows behave differently from empty ones. I'd rather normalise at these two write points than make every reader tolerate NULL. A small file-local helper turns a null QString into an empty one and passes a non-null string through unchanged, whether it is empty or not. I apply it to both bindings. A NOT NULL constraint on the table would be a schema change, so I leave that aside.

The test should check that no row has a NULL 說明 right after post() with a posting whose note is left unset. It should check the same again after change(items[0], "12000", QString()), which passes a null note on purpose.